Printing addresses to a PDF file does not notice when a full disk cuts the file short. It counts as a successful print and leaves a broken PDF on disk. The user should get the usual printing error, no partial file should remain, and the next print should succeed once there is room again.

Today an address print into a PDF ends when the painter ends, and the form treats that as printed. Probably the PDF writer reports no failed write, so a short file passes as success and stays behind. Nearby code is gaining a way to read the file back and keep it only if it is a complete PDF. It checks that the file ends in %%EOF and that startxref points at an xref table; otherwise it deletes the file. A print failure will carry the same "Error in printing. Please check if there is a printer correctly connected to your system" text. The address form should probably go through that same path rather than do its own size check, so it behaves like the preview window and the folder page.

The test limits file size to 8000 bytes inside a scope and prints a Report without a new page per entry. It then expects exactly that one message box, Printed() false, and no file at pdf_. Once the limit goes out of scope, a second print must succeed and produce two form feeds in the extracted text. That pins down that a failed print leaves no stale state behind.